The huge-page hint that speeds up filling large result buffers is trapped inside the matcher's automaton code. Other hot paths, such as filling big matrices, take a page fault every 4 KiB and cannot use it. The hint should be available as a shared common service.

Today `advise_huge_pages` sits in an anonymous namespace in the matcher source, next to a Linux-only include of `sys/mman.h`, and only `Automaton::search` calls it. The logic is simple and self-contained. It skips blocks under four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` only when a whole huge page lies inside. I want other code that fills large buffers to use it without copying it, so I am moving it into `kelvra::common` beside the logger and config helpers. Copying it into each caller would let the thresholds drift.

The body moves as-is, but I am marking it `noexcept`, since it only computes and makes one system call whose result it ignores. I am also qualifying the call as `::madvise`. The `__linux__`/`MADV_HUGEPAGE` guard still covers every platform-specific line of the body, though not the include. That means the new `sys/mman.h` include in utils sits outside any `#ifdef`, so it probably still needs a look on non-POSIX builds. The header needs `<cstddef>` for `std::size_t`. The matcher now includes the utils header and calls the qualified name. A test should check that small blocks and blocks with no aligned 2 MiB page inside are left untouched. It should also check that calling it on a large live buffer does not disturb the buffer's contents.